The whole-file read and write helpers for test fixtures live privately inside a single test file. Other tests that need to load or save fixture bytes have no shared way to do it and would copy them. They should be available to every test through the shared test helpers.

At present one test file defines readAll and writeFile as local functions next to convertProgram. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. writeFile opens the file for writing and returns true only when the write covers every byte. The shared test utility module already offers runProgram and the pdfinfo wrappers, so these two helpers belong there too. I am moving them and keeping their behaviour exactly, instead of rewriting them per test or adding richer error reporting that no caller needs yet.

The shared header gets declarations and a QByteArray include, plus a comment noting that they return empty or false on any failure. The implementation file needs QFile. The old copies go away so the link has no duplicate definitions. That test file probably still needs its QFile include or other helpers, which is worth checking. Its existing use is enough to show the helpers behave the same after the move.